When a library ends the process by calling exit() on its own, as Xlib does after a fatal X error, the engine's scratch folder and the files in it are left behind in the temp area. The folder should be removed even on such an exit, so stale scratch data does not pile up.

Today MakeScratchFolder creates a private folder with mkdtemp, stores its path in the global scratch, and relies on RemoveScratchFolder being called through the engine's own shutdown path. A library that calls exit() bypasses that path, so the folder survives. Exit handlers still run in that case, so I register one with std::atexit that calls RemoveScratchFolder. atexit wants a plain function with no arguments, so I add a small RemoveScratchFolderAtExit wrapper. I register it through a function-local static bool, so repeated calls to MakeScratchFolder register it only once and do not fill the atexit table. RemoveScratchFolder already does nothing when called a second time, so a normal shutdown followed by the handler is harmless.

The test forks a child that makes the folder, writes a file into it, and calls std::exit(1). The parent checks that the child exited normally with status 1 and that nothing is left behind.